The SNMP port and the IP port each keep their own copy of the same device-port logic. Both maintain a link-state list of "связь_…" signals for their devices, hand-build child creation and duplication, and hand-write image save code. The two copies are already drifting apart. The SNMP port even carries a `Loading` flag so its list waits until every device is read. Both ports should share one device-port behaviour and describe their saved fields declaratively, so that image output and naming stay the same while field reports become possible.

Today `TPortSNMP` derives from `TPort` and implements link states itself. It has `LinkStates()` returning nullptr when there is no device, plus `AddChild`, `DuplicateChild`, `ChildrenChanged` and `UpdateSignalList` overrides. A `Loading` flag holds the list back during load. `TPortIP` has its own version: `UpdateLinkStateList` finds the PC children, creates or removes a `TParamsTS` at index 0, and rebuilds it with "связь_" names. Both `TSNMP` and the port write their image blocks by hand. `TSNMP::SaveToImage` writes version, place, record size, the serialized record, and then its children.

I plan to move both ports onto a common `TDevicePort` base. Each port will only supply what differs: `LinkStateName`, for SNMP `LinkStatePrefix` (its `PortText()`), `DeviceAdded`, `LinkStatesChanged`, and for IP `RenumberDevices`. I rename the SNMP `Devices()` to `SnmpDevices()`, probably so it does not clash with a base accessor. It still returns typed `TSNMP*`. Saving goes through a `Record()` descriptor and `SaveRecordBlock`. For `TSNMP`, the record size becomes a computed U32 and the device a custom field, which gives report output through `ShowDevice`. I chose this over patching each port's bookkeeping separately, because the duplication is the reason they diverge.

The risky parts are byte-for-byte image compatibility and behaviour during load. The base must not rebuild the link-state list until all devices are read, since the `Loading` flag goes away. Tests should pin down these points. The saved image must be identical before and after the change for SNMP and IP ports with zero, one and several devices. Link-state names must keep their form, including a device with no place. The list must disappear when the last device is removed. Renumbering must still rename signals. `LoadFromImage` in both ports still needs a look to make sure it agrees with the new base.